When a time-stamped stream is read as plain readings, about half the readings fail. That is exactly half, not a majority, so the read is not rejected as misread bytes and the wrong data goes through. Such a read should be rejected. A rejected read should also not report a final transfer count or progress as if it had transferred normally.

Right now verdict() flags failed readings only when 2 * m_failedReadings > m_judgedReadings, so failures must be a strict majority. Reading a time-stamped stream as readings fails about half of them, and an exactly even split gets past the test. I'm loosening it to >=. That opens an edge case: with no readings judged, 0 >= 0 would be true and produce a bogus verdict, so I also require m_judgedReadings > 0. The bad-stamp check already guards itself with m_badStamps > 0 and stays as it is. I'm rewriting the comment so it explains the half threshold.

Catching more bad reads means end() is called more often with NotARecord while the state is still Transferring. Today end() calls showCount() for any transfer, and that would show a "final, exact" count for a record we are rejecting. So it should only do that when the outcome isn't NotARecord. Tests should pin down three things: an exactly half-failed sample gives the readings verdict, zero judged readings gives an empty verdict, and a NotARecord end emits no final count.